Descendant forms can name their date fields, but the base form only stores that list. Nothing checks a date when the user enters or leaves such a field. Colours changed to flag a bad value are never put back to how the form was designed. The base also offers no shared way to look up codes on selection panels, check codes and dates, or refuse to start work while required fields are blank. Every descendant has to build these itself. The base should provide this behaviour so all forms validate input the same way.

Today SetDateFields trims the list, stores it in DateFields and does nothing else. Its comment says the checks wait for a place to remember values. InitHostServices has a similar placeholder where the design colours should be captured. The design components are declared as plain TPageControl, TLabel and TSpeedButton. RunExitCheck already walks up to an enclosing TSelectPanel, so the idea that a control's check belongs to its panel exists, but there is nothing to run. The root cause is that the base has nowhere to keep what it takes over: the handlers a field had before the hook, and the colours a control had before an error tint.

I am adding three remembered-value holders to the form. TDesignColours holds the colours. DateHandlers holds the OnEnter and OnExit of date fields. RequiredHandlers holds the OnClick of buttons that start work. Handlers are kept apart because the date list and the required list change independently, and giving one back must not disturb the other. I could simply overwrite OnEnter and OnExit, but that would lose any handler a descendant wired in the designer. It would also leave no way to undo when the list is replaced. So each hook takes over and remembers the prior handler, and GiveBack restores it.

The edge cases are in SetDateFields. Setting the same list again must be a no-op. Replacing the list must first give back the old fields' handlers. If a descendant's new list omits edPrintDate, the old list is appended so the base's print date keeps its check. The names go through NameList; whether that removes duplicates still needs a look. Missing components are skipped. TakeOver receives OwnHooks, the form's own date and required hooks, probably so it never records one of them as the "previous" handler and ends up calling itself. Fields that are selection panels also get a date panel built for the current DateFormat.

Other places must change too. FormDestroy clears all three stores. OpenWithContext clears the colours before the form is reopened, and InitHostServices records them from the whole form. The component declarations move to TExtPageControl, TDBLabel and TF2Button. I am declaring the lookup and check operations now: PanelLookup, DateQuickPick, CheckCode, CheckDate, ToCompactDate, DateEditMask, BlankDateText, CheckRequired, IsBlank and DateFormat. They come with private RunDateHook and LookupIdentity helpers. The lookup dialog's filter moves to matching against the question's rows through a search object instead of cell text. That is related work and needs to stay consistent with what PanelLookup sends.

A test should pin down these behaviours:
- Assigning a date list hooks OnEnter and OnExit, and a handler set in the designer still runs.
- Reassigning the same list changes nothing.
- Replacing the list restores the original handlers on fields that were dropped.
- edPrintDate stays hooked when a descendant supplies a list without it.
- After a failed check tints a control, restoring the colours brings back the designed colour.
- Reopening with a new context does not restore stale colours.
- CheckRequired refuses while a listed field is blank.